The test for GetSpecialFolder only checks that the application-data folder comes back as a full path. It does not check that each folder the program asks for, including the desktop, start menu and programs folders in per-user and common form, is the exact folder the shell names by that CSIDL. If the wrong folder comes back, for example the user's desktop in place of the common one, shortcuts land where removal never looks. The test should catch that.

Right now the test asserts that GetSpecialFolder succeeds for CSIDL_APPDATA and yields a full path. A wrong but valid folder would still pass that check. GetDefaultAppDataFolder is about to switch from calling SHGetFolderPathW itself to going through GetSpecialFolder. That makes GetSpecialFolder the single route to these folders, so its mapping has to be pinned down. The likely failure is a known folder swapped for its per-user or common twin, and both of those are real directories. So I will loop over CSIDL_APPDATA, both desktop directories, both start menus and both programs folders. For each one I compare the result with SHGetFolderPathW called with SHGFP_TYPE_CURRENT, and use SCOPED_TRACE to show which CSIDL failed.

Comparing against the shell's own answer is better than checking for a directory or a suffix. It states the rule directly. Each fetch is asserted to return S_OK first, so an unusual machine fails visibly and does not compare empty strings. The existing desktop check and the unknown-CSIDL case (0x7F yielding "unknown_folder") stay as they are.